When a PIN change fails because the old PIN is wrong, a device that uses a cached PIN stays logged out. In that mode nothing logs it back in, so every page loses access until the PIN is entered again. A failed change should leave such a device logged in with the cached PIN.

Today changePin calls C_Logout, tolerating CKR_USER_NOT_LOGGED_IN, and clears m_loggedIn. It then calls C_Login with the old PIN through checkPkcs11Rv. If that login is refused, the exception leaves the session logged out. In normal mode that is acceptable, because the next operation asks for a PIN. In PIN-cache mode, though, nothing else logs the device in again, so a mistyped old PIN quietly breaks later operations for every page sharing the device. I keep the login's return code. Only when it fails and m_pinCacheMode is set, I log in again with the kept m_pin. I treat CKR_OK or CKR_USER_ALREADY_LOGGED_IN as logged in and anything else as logged out. After that I still throw the original failure through checkPkcs11Rv(rv), so the caller sees the same error as before.

If the token has refused the cached PIN too, for example because the PIN was changed outside the app, the device has to report itself logged out rather than pretend. Tests should check three things. First, a wrong old PIN yields code 17 and leaves the device logged in, with the cache entry unchanged. Second, a fresh device still logs in from the cache. Third, after the PIN has been changed outside the app, the same failure leaves the device logged out. At the operations level, another page should still be able to generate a key after the failed change.